The parameterised input tests for key messages and key names are hard to read when they fail. gtest names each case only by its index, such as Table/MessageModeTest.KeyMessagesTranslateToCodes/7, and prints the parameter struct as raw bytes. Someone reading a failure has to count entries in the table to learn which virtual key, scan code or key code broke. Each case should get a readable name built from its own values. A failing parameter should print in plain terms: virtual key in hex, scan code, whether it is extended, and the expected code or name.

In this file, MessageModeTest is instantiated over a table of KeyMessageCase entries (virtualKey, scan, extended, code), and KeyNameTest over NameCase entries (code, name). Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so gtest dumps its bytes when it reports the parameter. The comments on the table rows, such as "F11" or "the extra ISO key", never reach the test output.

Other test files are moving to a shared helper header, tests/support/ParamName.h, with Hex, Number, Quoted, Words and Spelled in a testname namespace. I will include it here too rather than format names by hand again. One option is to build names from the row comments, but those are C++ comments, not data. Adding a label field to KeyMessageCase would mean touching every row. The fields already identify each case, so I derive names from them. For MessageModeTest the name is "Vk", then the key in two-digit hex, then "_Scan" and the scan number, then "_Extended" if set, then "_Code" and the code. For KeyNameTest it is "Code" followed by testname::Number of the code. I use Number here and not std::to_string because the table contains -1, and a minus sign is not allowed in a gtest name. I expect Number to handle that, but I need to check what it produces for negative values.

I also need to check that every generated name is unique, since gtest rejects duplicate names. In the message table, two rows with the same virtual key differ in scan, extended or code, so the combined name should tell them apart, but I have to confirm no row is repeated. In the name table each code is listed once.

For printing, I add a PrintTo overload beside each struct in the same namespace so gtest finds it through argument lookup. KeyMessageCase prints the virtual key in hex, the scan, an " extended" suffix when set, and the expected code. NameCase prints the code and the quoted name. The tests themselves don't change. What I want to confirm afterwards is that the suite still runs the same number of cases, now under readable names, and that a forced failure shows the new text.